A spot settings file whose command character has stray bytes after its hex digits, such as a NUL after "0", is still accepted as a valid command character. It should be refused and the default kept. Only one or two genuine hexadecimal digits, in either case, should count.

Right now isHexByte trims the text, parses it with toUInt in base 16, and checks that the value is at most 0xFF, that the text is non-empty and that it is at most two characters long. The trouble is the number parser: it lets a trailing NUL through, so "0" followed by NUL passes. That input is also only two characters, so the length check doesn't catch it either. Tightening the numeric check won't help, because the parser decides what counts as a number. Instead I'll test each character of the trimmed text directly with std::all_of, which needs <algorithm>. Digits 0–9 pass, and so do A–F after toUpper, so lowercase works. I'll keep the non-empty and two-or-fewer-characters rules and drop the value bound, which two hex digits can't exceed anyway.

The test should pin two cases. A quoted "0" plus NUL must be rejected, leaving CommandChar at its default "03". A lowercase "1b" must be accepted and read back as "1B". The uppercasing probably happens elsewhere in the reader.